Building a net's file name or display text means passing zone and net as two loose floats. Callers that already hold a ZoneNet must unpack it first, and zone and net can be swapped silently. The helpers should take one zone/net pair, so every caller names a net the same way.

Today common::NetFileKey and common::ZoneNetText take zone and net as separate arguments. Several callers already hold a common::ZoneNet and have to split it into .zone and .net just to call them, for example the pending-queue, schedule and report file names and the delete-network code. Two same-typed positional numbers also invite argument swaps. I am making both helpers take a single ZoneNet value. Callers that hold a ZoneNet pass it directly, and callers that have two floats wrap them in braces as {zone, net}. I am not keeping a two-argument overload alongside the new form, because that would leave two ways to do the same thing. For a NodeAddress, the delete-network code calls other.zone_net(); I still need to confirm that this accessor exists or add it.

In this demo-setup file, the only change is that the echomap copy target uses NetFileKey({kDemoZone, kDemoNet}). The resulting ".MAP" name must not change. Besides these library callers, the integration tests that build names such as ".NOD", ".IDX" and ".NLR" need the same update. A test should pin down that NetFileKey and ZoneNetText return exactly the same strings as before for a few zone/net pairs, including the {2, 1000} pair the tests already use.